The in-order and eager take paths in the binary operator each repeat the same logic: snapshot each side's kept steps, take ascending steps from the scratch, and give everything back on failure. Fold this into one shared routine so the two roads cannot drift apart. Behaviour must stay the same.

Today take_in_order records each side's samples.end() and next_from in local arrays. It walks each side's scratch from max(next_from, walk_next_) and calls ticks::takes on each step. If a step fails, it restores both sides with assign_range and returns false. take_eager builds the same snapshot and a give_back lambda, then runs a nearly identical loop starting from settled_next_. Because the eager road also has to know how far back a step lands, I want one take_steps(floor, earliest). It takes the floor as a parameter and lowers earliest to the smallest tick it takes. The snapshot becomes a small Kept struct, with kept_steps() and give_back(kept) as the two halves. take_in_order then only passes walk_next_ and a throwaway earliest starting at no_tick. In the same spirit, the repeated window-start advance in the unary stream_windows becomes a local lambda.

The rollback has to cover both sides even when the failure is on the right, because the left's steps are already pushed. Tests should check that a non-ascending step, or one at or below the floor, leaves both sides unchanged. They should also check that earliest comes out as the minimum tick over both sides. Eager results, including rewinds, should match what they were before.